The ordered pass calls prepareFour, a small helper that gathers four ScreenTriangle records into per-field vectors. The compiler may emit it as a real call, which adds overhead to a hot path. The helper's body should always be expanded in place at every call site of the ordered pass, with no change in results.

prepareFour takes pointers to four ScreenTriangle records, a flat flag and a NormalFrame. It loads each record in 16-byte pieces at fixed offsets (0, 16, 32, 48 and 60), turns those pieces into one vector per field, and writes them into a FourPrepared whose members are aligned to 16 bytes. It is marked plain inline, which is only a hint. When the compiler emits it out of line, the caller probably has to spill values through memory and the helper has to write the results back through the reference. For work this small, that storing and reloading likely costs more than the shuffles themselves.

I'll add gnu::always_inline so it is expanded in both forms of the ordered pass. I'll also leave a short comment saying why, so nobody later drops the attribute as noise. This is a GCC and Clang attribute, so I should check which compilers the project supports. Behaviour stays the same, so the existing tests should pass as they are. The value of the change shows up in the generated code and timing, not in any output.